Several lines in the MFC-style wrapper sources run past the project's column limit, such as the one-line definition of CMenu::AppendMenu. They should be reflowed to fit the limit, without any change in behaviour, so the code reads consistently and the formatter stays clean.

CMenu::AppendMenu is defined on one line that forwards flags, idOrSubmenu and text to ::AppendMenuW on m_hMenu, and that line runs past the column limit. Its neighbour GetMenuItemCount fits on one line. TrackPopupMenu already uses the braced multi-line form. The same overrun shows up elsewhere: the CWnd creation paths, the SetWindowLongPtrW subclassing calls, and several CListCtrl SendMessage wrappers. So this is a formatting pass over the wrappers. Nothing here is a logic bug.

For AppendMenu I use the same braced multi-line body that TrackPopupMenu uses, and I leave the short one-liners alone. I am not changing signatures, adding casts or renaming anything. Because this is whitespace only, the useful check is that the project builds unchanged and the formatter reports no further diffs. It is probably worth running the formatter over the whole tree so that every file lands together.